The simulated fingerprint module has three gaps. It takes downloaded templates that our own format marks as ours but cannot read (damaged, or claiming an impossible image) as if they were good. It forgets which library size a saved state file was written with, so reopening it with the default capacity misfits the stored library. And it does not keep what LED control, LED on and LED off set, so a window showing the sensor cannot display it.

Today the Engine interface has merge, score, threshold and processed, but it has no way to judge downloaded bytes. So downChar fills any buffer with whatever arrives. I am adding a virtual accepts on Engine. The default version lets foreign bytes through, since they match nothing and storing refuses them anyway. It turns away bytes that carry our marker but that isOurs rejects. A refused buffer is left invalid rather than empty. Nothing acknowledges the host's data, so match, search and regModel report BadTemplate when they next use that buffer. Making it virtual lets the test's fake engine mark its own unreadable bytes.

ModuleConfig gains capacityFromStateFile. When it is set and there is a state file, the file's recorded capacity replaces capacity, which then only applies to a new file. LedState keeps the last strip command and adds the LED control bytes and an on flag for LedOn and LedOff. Tests should pin down several things: a store at slot 299 survives a reboot when capacity is 1000 and the flag is set; led().control, led().on and the command count update correctly; and a short LED control command gets ReceiveError.